Each test that runs a project program has to build its own scratch tree inline. That means bin, data/music and data/script, plus links to the project's src and, where they exist, its baked textures and models. The end-scene test does this by hand. The setup should be one shared step that other tests can reuse without copying it.

Right now the end-scene test creates bin, data/music and data/script under its TempDir. It then symlinks kProjectRoot/src into the tree, and links data/textures and data/models only if they exist under the project root, since those come from baking. Any new test that launches the demo would have to repeat those eight lines and probably drift from them. I'll move this into a free function beside cChildProcess in the test helper file, since that helper already exists for running programs. It will take plain strings for the root and project root, so it doesn't depend on TempDir and callers pass kProjectRoot.string().

The behaviour has to match exactly. The directories are made with create_directories, src is always linked, and the shared data links stay conditional on existence. Otherwise a missing bake would leave a dangling link in the tree instead of no link at all. The header gets a comment describing the tree. The end-scene test then makes a single call with dir.path(""), and it should still write its mp3 and markers into the tree and see the logo.